Several native modules each carry their own copy of the same small helpers for talking to the script engine. One is a scope object that suspends the calling request and resumes it afterwards; it exists as SuspendedRequest in the file-class header, Unlocked in the SQLite module and Suspended in the process code. Others read an argument's bytes and turn a path argument into a C string. These copies could drift apart, and each new native writes the pattern again. The File class header should use the common helper layer that the other modules now share and stop declaring its own versions. File behaviour must not change.

Right now the header declares ByteArg and byteArg, which give a value's bytes with a NUL check, and SuspendedRequest, an RAII wrapper around JS_SuspendRequest and JS_ResumeRequest. StreamAccess builds on SuspendedRequest: it suspends the request first, then takes the record's mutex, and releases both in reverse order. The SQLite and process code have their own near-identical wrappers. The file operations using the header are moving to mjs::Args, mjs::unlocked and mjs::record from mjs_util.h. Once they do, ByteArg and SuspendedRequest have no callers in this header's users, so I drop them and include mjs_util.h.

StreamAccess is worth keeping rather than replacing, because the ordering rule matters: suspend first, then lock. Otherwise a thread would block on the mutex while still holding its request. So I only swap its member for mjs::Unlocked and keep the declaration order, since member order is what sets construction order and the reverse destruction order. The comment that no table call may happen meanwhile used to sit on SuspendedRequest. I move it onto StreamAccess so the rule stays next to the class that callers use.

I still need to grep for any leftover use of byteArg, ByteArg::hasNul or SuspendedRequest in other sources. Those would fail to compile, and their definitions in the .cpp files should also go. Tests should pin down three things. File.status, File.remove and the stream operations behave as before. A path holding a NUL byte is still refused with false. Concurrent stream use from several script threads still works without deadlock.